The test helper that checks every column-backed field of a loaded record was filled carries its own private notion of an "empty" value. That notion can drift from the one the models code already uses. The test should judge emptiness by the same rule as the models.

Right now ExpectFilled walks every field of a db::Record and asserts that each one with a column, other than those named in unfilled, is non-zero, using a local IsZero template. IsZero treats a db::Blob as empty when its bytes are empty, an optional as empty when it has no value, anything with empty() by that, and everything else by comparing to a default-constructed value. That is a second copy of logic the models layer already has in models::detail::Empty, in panel/models/json.h. Two copies can disagree quietly, and then the test would accept rows that the models would treat as missing, or the reverse.

So I'm deleting IsZero and calling models::detail::Empty directly, which needs the json.h include. It is a detail namespace, but reaching into it from a test is acceptable, and better than duplicating it. I still need to check that Empty covers every member type the records use, blobs in particular, or ExpectFilled will fail to compile or will judge some type differently.